The flash controller reports the outcome of flashing an ESC as a bare integer. The value -2 means the settings could not be read, -1 means nothing was attempted, 0 means failed, and 1 means flashed. Callers and tests compare against magic numbers. Only comments in the header explain what these values mean, and those comments are already incomplete: -2 is not mentioned. I want the outcomes to be named and type-checked, so that a value can't be misread or mixed up with an ordinary count. The existing numeric meaning should stay intact for the log summary and for older callers.

Today FlashSelectedEsc, FlashImage, FlashHexFile and their private counterparts (flashSelectedEsc, chooseAndFlash, pickFileAndFlash, flashHexFile, flashImage) all return int. In FlashEscs the loop sets r to -2 when DeviceReadSetup fails. Elsewhere it tests r > 0 for success and r == -1 to pick the purple colour, and it treats r != 0 as "not a failure" when computing the overall result. appendResult follows the same conventions. The -2 case exists in the code but not in the header comment, which is exactly the kind of drift I want to end.

I'll introduce a scoped enum with four named outcomes and pin their underlying values to -2, -1, 0 and 1. The numbers stay documented for the log and for older callers, and the enum class still blocks silent int comparisons. I prefer this to a plain enum or to named int constants because those would still let `r > 0` compile. With a scoped enum, every comparison is forced to name the outcome it means. The header comment for FlashImage becomes "Flashed or Failed", and the separate int comment on FlashSelectedEsc goes away because the enum documents itself.

There are knock-on changes. Every `r > 0` becomes `== Flashed`. The `r != 0` test in FlashEscs becomes `!= Failed`, which means a read failure or an abort still counts as "not a failure" for that test, exactly as today. appendResult takes the enum. The tests need to compare against the enum values, so they should pin Flashed for a successful flash, Failed when a layout mismatch is refused, and NotAttempted when the user cancels in the assistant.